Each record decoder (masked subscription indicators, quote updates, simple indicators) repeats the same block: it builds a result, runs the walk into a record sink, and finishes the result from how the walk ended. This should live in one place, so that a fix or change to that handling is made once rather than copied into every decoder.

Today DecodeMaskedSubscribeIndicators, DecodeQuoteUpdateData and DecodeSimpleIndicators each make a unique_ptr to a CKestrelData. Each opens a scope in which a kestrel::RecordSink writes into that result, calls its walk, then releases the pointer into FinishRecords. FinishRecords takes a raw pointer and deletes it by hand on kNoResult. The scope matters because the sink adds the list records only when it is destroyed, and that has to happen before the end is handled. I fold the whole sequence into one helper in CKestrelCode, DecodeRecords, which takes a function pointer to the walk instantiated for RecordSink. That is simpler than a template over the walk, and the walks are already templates on the sink type. The helper keeps the unique_ptr to the end, so kNoResult just returns nullptr with no manual delete, and the other paths release.

Several other pieces need updating. The helpers header needs a forward declaration of RecordSink, and the file that defines the helper now includes QuoteSinks.h. The three decoder files no longer need <memory>. The declaration in KestrelCode.h probably needs updating, and any other caller of FinishRecords still needs a look. Tests should check each of the three end states for a decoder: kResult, the end that clears the result, and kNoResult returning null with nothing leaked. They should also check that records are present in the returned result.